When a post fails to send (apart from the Facebook/Twitter permission screens), the composer shows its own "could not be sent" alert and turns Send straight back on. The page should show no alert of its own after such a failure. Send should stay off until the player taps a row, so a failed post is not simply re-sent unchanged.

Today `_sendFailure` handles the permission answers first. Each such answer resets `currentGettingCredentialForNetwork_` to 0 and returns early if `_getNextCredential()` says so. Every other failure falls through to the same ending: if the page is still shown, it calls `showRequestFailureAlert` with `kSendFailedMessage`, then `activateSendButton()`. A post the provider drops unanswered goes down this same path, and the comment in `send()` says so. I want that ending gone. The page raises no alert of its own and leaves Send off. The player turns Send back on by tapping a row; I should check that the row-tap handling already calls `activateSendButton`. With nothing after the round restart, the early return becomes pointless, so `_getNextCredential()` is just called. `kSendFailedMessage` goes away, and the header comment and the dropped-send comment need rewording.

The tests have to move with this. A 500 on the post, and a dropped send, should each leave no alerts and Send off. The dropped send should also leave the loading screen down. Tapping "Lead" should turn Send back on. The refusal-round test can no longer wait for an alert. It can wait for the second post request instead, and it must tap a row before sending again.